The RFC 2217 codec decides whether to re-send its line settings by checking whether COM-PORT is currently enabled on this end, not by noticing the moment the peer agrees to it. The settings should go out in the reply to the very bytes that bring this end's COM-PORT option into force, and only once. Otherwise their timing depends on codec state rather than on the actual negotiation.

Today `Rfc2217Codec::Decode` runs the telnet decode and then, if `m_settingsResent` is false and `m_telnet.LocalEnabled(telnet::kComPort)` holds, appends `LineSettings(m_baudRate)` to the reply. This tests standing state, and the caller cannot tell what changed during that decode. `TelnetCodec::Receive` is where a local option actually comes into force. That happens in two places: the peer sends DO for an option we find `Acceptable`, taking it from `No` to `Yes`, or the peer answers our own offer while it is `WantYes`. Remote-side WILL agreements and refusals do not count.

I will have `Receive` take the whole `TelnetDecoded` and push the option onto a new list of options agreed for this end, in exactly those two branches. The RFC 2217 codec then searches that list for `kComPort`, keeping the `m_settingsResent` guard. The header declaration also has to change. Tests should cover three cases. Start, then feed IAC DO COM-PORT, and expect the line settings in that reply exactly once. A repeated DO must not add them again. A WILL COM-PORT from the peer must not trigger them.